A page with a million lines keeps two double-precision numbers per line in its layout, a height and a running top, about 16 MB just to place lines vertically. That is too much to carry for every long page that is open. The layout should hold far less per line while placing lines exactly as now. Each line must start where the one above ends, a point at a line's top must hit that line, and the document height must be the sum of all lines plus the margin. This must still hold after lines are reshaped or edited.

Right now LongPageLayout keeps m_heights, one double per line, and m_tops, one double per line plus one for the end. m_topsValidTo marks how far the tops are valid. top() rebuilds the stale part of m_tops by running sums, and blockAt() binary-searches m_tops. Both stay cheap, but they cost 16 bytes per line. Memory is the problem, not speed.

A full array of tops is more than I need. My plan is to keep a top only for every kMarkStep-th line (64) in m_marks, and to sum the heights between a mark and the line I want. That is at most 63 additions, which is cheap next to everything else a lookup does. Heights are whole pixels, so they fit exactly in a float and m_heights can become std::vector<float>. Storing the tops themselves as floats would be risky: a million lines of about 16 pixels comes close to the point where float stops holding every integer. So m_marks stays double. The in-between sums start from a double mark through std::accumulate, and since accumulate takes its type from that start value, the arithmetic stays in double. The result is about 4 bytes per line plus a little for the marks. I considered a Fenwick tree, but it still needs a full-size array and buys log-time updates that I don't need, because edits already invalidate from one point onward.

Keeping marks valid uses the same idea as before, now counted in marks. m_marks[0] is always 0, so m_validMarks starts at 1. When layOut() finds a new height for line n, every mark after n's group is stale, so m_validMarks drops to n / kMarkStep + 1. Because I now compare a float with a double height, I have to compare against float(height), or an unchanged line would look changed every time. In documentChanged(), m_marks is resized to size / kMarkStep + 1. There is one more mark than full groups, so when the line count is a multiple of 64 the last mark is the page's end. m_validMarks drops to begin / kMarkStep + 1, and it is also capped at m_marks.size() in case the vector shrank. The new heights built there become floats too.

top(n) clamps n to [0, size]. If mark n / kMarkStep is stale, it rebuilds every mark from m_validMarks upward, each one from the previous mark plus 64 heights, and then adds the heights from the mark up to n. When n equals the line count and that count is a multiple of 64, that last range is empty and the result is exactly the final mark.

blockAt(y) first brings all marks up to date. It then uses upper_bound over m_marks to find the last mark at or before y, clamped to 0, and walks forward line by line while the next line still begins at or before y. The walk stops at the last line. There is one corner case: when the line count is a multiple of 64 and y lies at or past the end, the chosen mark is the end mark, and its first line index is already past the last line. In that case it must return the last line.

A test should build a page longer than kLongPageLines with one taller line in the middle, at block 1000. That line's height changes during shaping and invalidates marks partway through the page. The test then walks every block in order and checks three things: each blockBoundingRect top equals the running sum, a FuzzyHit hitTest at that top finds that block, and documentSize().height() equals the final sum plus the document margin. That covers the mark boundaries, the walk inside a group, and the invalidation after a height change.